Reading an env file can use huge amounts of memory. Because a value may reference earlier variables, a few short lines such as repeating "A=$A$A" double the value every time. A file of a few hundred bytes can then expand to gigabytes before anything reports a problem. Parsing should instead stop with a clear error once the expanded variables together grow past the configured document size limit, and that error should name the variable where it happened. Files whose values stay within the limit should parse exactly as before.

Right now the Parser in ParseDotenv reads each statement, builds the value with ParseValue, and stores it in vars_. Along the way, Reference appends the full current value of any known variable to the output string. Nothing bounds that growth, so self-referencing or chained definitions grow exponentially. The input text itself is already held to a size limit elsewhere, but the expanded result never is. The right bound to reuse is fsutil::MaxDocumentSize(). ParseDotenv fetches it, passes along its error if it fails, and hands the value to the Parser constructor, which now takes the limit alongside the text.

I keep a running total_ of the bytes held in vars_. When a name is assigned again, I subtract the old slot's size before adding the new one, so redefining a name does not count twice. The check goes in Reference, because only expansion can multiply size. If total_ plus the output built so far plus the referenced value would exceed limit_, I skip the append and set a flag. Reference returns void, and its caller ParseValue probably has several paths, so I don't thread an error through them. Run checks the flag after ParseValue returns and fails with an error that names the variable and the limit. One side effect is that the check is slightly conservative: while a name is being redefined, its old value is still in total_.

The fuzz target has to keep its runs small, so it sets TRELVO_QOX_MAX_DOCUMENT_SIZE to 1 MiB. Writing the variables back out can quote them into a file larger than the limit. In that case a failed read-back is acceptable and not a violation. Tests should check three things: a chain of doubling lines fails with the variable named, values just under the limit still succeed, and repeated reassignment of a large value does not falsely trip the limit.